The layout-check test's summary printf call and the include block in a neighbouring test file do not match the project's formatter output. Running the formatter rewrites them, which leaves noise in unrelated work. Both should match the formatter exactly and behave as before.

At the end of EveryWindowAsBuilt, the test prints one summary line. It shows the allowed findings count, the available screen size, the lowest zoom and the window it belongs to, and the windows at the zoom floor, or "none" when there are none. The arguments are wrapped so that the second line starts with screen.width(). The formatter packs as much as it can onto the first line, so it wants screen.width() moved up after allowed. In the other file, the include for common/Timer.h comes before common/DesignZoom.h, which breaks alphabetical include sorting.

I will only apply what the formatter produces. I am not rewording the message or moving the arguments around by hand, because the goal is for the formatter to leave these files untouched from now on. The format string, the argument order and the include set stay the same, so output and behaviour do not change. The check to run is that the formatter reports nothing for these files and that the layout test still builds and passes.